Session test fixtures each repeat the same housekeeping: writing the heroine, pickup and projectile files, loading the game's texts, and clearing entity creators, texts and config text on teardown. A fixture that forgets a step leaks state into later tests. Every session test should start from and leave a clean state without per-fixture boilerplate.

Today this boss-hall fixture overrides TearDown to loop every type from 0 to kHighestEntityType, register an empty creator, call SampleHeroineTest::TearDown and then Text::unload. Its setup also appends projectile files to the effects it writes and calls loadGameTexts. The sibling fixtures copy the same creator-clearing loop with small variations. The chest test clears only four specific types, and another fixture guards the loop with a creatorsRegistered flag. SampleHeroineTest resets the config text and offers loadGameTexts. That scatter is how leaks happen: any fixture that registers creators or loads texts has to remember its own cleanup.

I want SessionTest to own this. It should write the shared heroine, pickup and projectile files, load the texts, and on teardown clear all creators, unload texts and reset the config text. This fixture can then drop its TearDown, the projectile append and the loadGameTexts call, and so can every other fixture, FlareRoomTest included, which shrinks to an alias. Clearing the full type range at the base is simpler than tracking which types each test registered, and clearing unregistered types should be harmless. I still need to check that IslandFilesTest's remaining teardown, which releases the global volume, runs in the right order after the base cleanup. Tests should confirm that a creator registered in one test is gone in the next, and that message texts resolve without any per-fixture loading.